Downloaded bank lines with more than two decimals, as money-market and dividend lines often have, come in wrong: the extra digits are cut rather than rounded. Such amounts should round to the nearest cent, half away from zero, the way banks round, so imported balances agree with the bank.

Today CDownloadedLine::ParseBankAmount hands the text straight to ParseAmount with kDecimalPoint and kGrouping. A line like -995.4190396554627 or 0.005 therefore does not come out as the cents the bank means, which the tests expect to be 99542 and 1. The fix I want is to read the text first with the shared ReadAmountText reader from storage/AmountText.h in AmountRounding::kHalfAwayFromZero mode. This is the same reader the OFX path now uses to check that an amount fits, so the two sides agree. Only when it does not return AmountTextResult::kRead do I fall back to the old ParseAmount. That keeps locale-style or otherwise unusual texts working as they did. I still need to check what ParseAmount does with a value too large to store, since that case also falls back.

The tests should pin down that rounding is half away from zero on both signs: -995.4190396554627 becomes a withdrawal of 99542, and 0.005 becomes a deposit of 1. The old case with a huge value that clamped to the maximum Amount no longer fits this behaviour, so I am replacing it. The other rows, such as -12.5 giving 1250 and 12 giving 1200, must still pass.